When a fetched document fails to parse as JSON, the HTTP client always says the host "返回的内容不是有效的 JSON". That hides a reason the JSON reader already gives in Chinese, such as its nesting limit. A reason already in the user's words should be shown as it is. The reader's English should still stay out of the message.

Today `Response::json_value` builds its message from a fixed "不是有效的 JSON" and keeps the reader's text only in the detail chain. The server status parser checks whether the message starts with "JSON 嵌套" to decide whether to quote it. The yggdrasil code has its own inline `std::any_of` test for bytes at or above 0xE3, the lead bytes of characters from U+3000 on. That gives three versions of one question: is this text Chinese already? The prefix check is the narrowest, because any other Chinese reason from the reader would be missed.

I'll put the byte test in the failure utilities as `in_users_words`, with `json_fault_text` building the part after "返回的内容". The yggdrasil and server call sites will use `in_users_words` instead of their own checks, so the `<algorithm>` include moves here. Tests should pin three cases. The nesting-limit message comes out as "无法读取：" plus the reason. A plain English reader error yields "不是有效的 JSON". The detail chain still carries the raw reader text.